Stepped number rows in the menu, such as Stick Dead Zone or a player's controller slot, always show both the left and right step arrows when selected. This happens even when the value already sits at its lowest or highest setting and a step that way does nothing. Each selected row should show only the arrows that would still change its value, so users can see when a setting is at its limit.

Right now these two clamped number rows call menu_item with a step pointer. That makes it react to Left and Right, and it draws both arrows whenever it is selected. The real bounds live only in the menu_clamp_step call that follows: 5..90 for the dead zone and -1..7 for a player's controller. So the drawing code cannot know that one direction is dead.

I will switch these two rows to the new menu_item_clamped and pass it the current number and the same lo and hi that menu_clamp_step uses. With that, the row can drop the arrow toward an end it already stands at. The step handling through menu_row_step and menu_clamp_step stays as it is. The bounds have to match the clamp exactly, or the arrows will lie. For the controller row, -1 probably means unassigned, and it is the lower end. A test should check that at 5% or 90% only one arrow is drawn, and that at -1 or 7 on a player row only the inward arrow shows.